A TDDSet can be constructed with no connection, or with a null pointer, and only fails later when it is opened. Every dataset should be bound to a real database the moment it exists, so this mistake is caught where it is written rather than at run time.

Today TDDSet takes a pointer to the TMiravaDB, and the benchmarks pass `&club->dm().DB()` or `&db`. Elsewhere some code builds a bare `TDDSet lines;` and attaches a connection later with `setConnection`, or never attaches one at all. That makes "no connection" a state the class has to put up with. I want the constructor to take a TMiravaDB reference so that a connection is always present. A default argument or a null check inside `open()` would only push the problem to run time.

Once the signature changes, every caller has to follow. The benchmarks only need the address-of operator dropped. Test fixtures that held a TDDSet as a plain member cannot build it before `dm()` is ready. For those, I hold a `unique_ptr` that is created in SetUp, and I reach it through an accessor. Whether `setConnection` is still needed can wait for a later look. Tests should still open and read as before, and a table name that does not exist should still make the open fail.